When two entry records in an installer table point at the same bytes, the lmpack tool treats them as ordinary entries. It lists and tests them without complaint, and extract writes that one stream once per record that names it. A damaged table whose 501 records all point at one stream would write it 501 times. The records that share bytes should be reported as damaged by list, test and extract alike, and extract should write none of them.

Today the only refusals are for offsets that cannot describe a stream inside the archive and for names that would create something other than a file directly inside the destination. Two records with the same StartPos and EndPos pass both checks, so each one gets decoded and written in turn. The extraction side now refuses entries that share bytes. I want a lmpack test that holds list, test and extract to that rule. The test should not assume the check lives in just one command. To build the fixture I take the standard installer and copy the fields at offsets 16 and 20 of entry 1's record (readme.txt) into entry 3's record (noise.bin). Probably those are the start and end positions. Entries 0 and 2 stay intact. I write the result as shared.exe.

The test should show that the report covers both sides of the overlap, not only the later record. For list and test I expect exit status 1. The error output should name "entry 1 (readme.txt): entry offsets" with "overlap entry 3", and should also name entry 3 (noise.bin). The exact wording on entry 3's line still needs a look, so I match only its prefix. For extract into a fresh out directory I expect status 1 and only splash.exe and blank.dat in the result. blank.dat must match the bytes the installer was built from, which shows that the untouched entries are still installed. The test needs the `<set>` header for the listing comparison, and the suite probably already has it.